Several alert dialogs display messages that can contain arbitrary text, such as scanner errors, paths, item names or computed messages. They pass that text as the informative text, so Qt may read it as rich text and mangle or misformat it. Every alert's informative text should always render literally, as plain text.

In WritePlanAlert::refresh the message built by WindowTexts::writePlanMessage goes straight into QMessageBox::setInformativeText. Qt's informative label uses automatic text format detection, so anything that looks like markup gets rendered as HTML. UninstallAlert already works around this by looking up the private child label "qt_msgbox_informativelabel" and forcing Qt::PlainText on it. EmptyTrashAlert and ScanErrorAlert don't, and neither does this alert. Copying that lookup into every alert would duplicate reliance on an internal object name. I'd rather put it in one shared helper in screens/components/AlertText.h and call setPlainInformativeText(*this, ...) everywhere.

ScanErrorAlert::setMessage has to move out of line so the header doesn't pull in the helper. Because refresh runs repeatedly, the helper must keep the label plain on every call, not just the first. A test should set a message containing tags or entities on each alert and check that the informative label's textFormat is Qt::PlainText and that it shows the literal string.